Filling the multigrid's compressed rows and the Laplacian's column and weight lists currently resizes each vector, which zero-fills storage that every later write overwrites anyway. On large hierarchies this is wasted memory traffic. Those buffers should be sized without clearing, while the reference tests that read the levels keep building and passing unchanged.

Today `MgLevel::weights`, `MgTransfer::values` and the `MgColumns` lists are plain `std::vector`s, and the assembly paths call `resize` on them even though a comment says every entry is written afterward. I am moving those members to an allocator-backed `OverwriteVector` that can be sized for overwrite, so the element type stays `double`/`I` but the vector type changes. That ripples into this test file. `Rows` copies `L.weights` and `T.values` straight into its own `std::vector<double>` field, and `HandMadeLevels` assigns `G.weights` (a plain vector) into `L.weights`. Neither works across differing allocator types. So I build the `Rows` field from the iterator range and use `assign` with iterators in the test, the same way `cols.narrow` is already filled there.

I keep `Rows` on plain vectors rather than templating the reference code on the allocator. The reference stays independent of the storage choice, and the bitwise comparisons keep working; the helper `bits` gains an allocator-generic overload for that. The test should still check that a coarsened hand-made level matches `reference_coarsening` exactly. That now also covers the case where values left unzeroed after sizing would be caught, since every entry must be rewritten.